Downloading an update costs more than it should. Qt signals new data every few kilobytes, and each time the receiver copies what is there, hashes it and writes it, all on the main thread, so the file is written in many small pieces and hashing holds up writing. Large updates should be written in fewer, larger pieces, with hashing no longer in the way. A slow server that sends bytes in small trickles must not be mistaken for a stall, and every byte must still end up in the saved file.

Right now readFrom drains the reply on every readyRead. It reads into one reused kBlockSize buffer, feeds Sha256 synchronously, and writes from that same buffer. Since Qt reports every few kilobytes, that means many tiny write calls, an extra copy of each block, and hashing and writing that run one after the other. I want to leave bytes in the reply until there is enough for a meaningful write. batchFor gives half a percent of the announced length, capped at kBlockSize, or 1 when there is no length. I will take the reply's own QByteArrays from read(kBlockSize), which avoids a copy, and hash each one on a thread with HashAlongside while it is being written. I will also open the partial file Unbuffered so QFile does not copy the data again.

The hash thread may still be reading the newest block when the next one arrives, so I keep two blocks and alternate between them. blocks has to be declared before hash so the hash is destroyed first. Holding bytes back creates three edge cases. The first bytes are taken at once, so progress starts right away. While bytes are held, the stall timer has to restart, or a slow trickle would count as a stall. At the end, finish must call readFrom with toTheEnd so leftovers below a batch are saved, but only when there was no write error, no overrun, no stall and no reply error. HashAlongside also gains reset(). Where it should be called between downloads still needs a look.

The test should check that batchFor(4000) is 20. It should then send pieces below that size, spaced so the total time is longer than the stall timeout, and expect success, a file identical to the body, and progress that starts at 2 and ends at 100.